The main window's code has grown unwieldy, and it now defines its close handler twice. One version asks whether pending edits are settled, the other announces the closing and keeps the user's work, so the two cannot live together. Closing should first ask about unsettled edits and stop if the user backs out. Only after that should it save work for recovery. The main window should also hand off jobs that belong elsewhere: the program page should own the "used by" popup, and the status panel should compose its own text. Users should see no difference in behaviour.

Right now MainWindow::closeEvent exists in two places. The first emits closing and calls keeper_->keepWorkBeforeClosing(), under a comment saying that questions which may stop the close go before that point. The second, next to editsSettled(), ignores the event when edits are unsettled and otherwise passes it to QMainWindow::closeEvent. That is a duplicate definition, so I have to merge them. The comment already tells me where the check goes: I'll put the editsSettled() test at the very top of the first handler. If it fails, I ignore the event and return at once. Then nothing is emitted and the keeper is never asked to save work for a window that stays open.

The used-by feature currently goes through a MainWindow::showUsedBy slot, which builds a menu about a page's list from outside that page. PcgPage already holds the list and the current line, so it should build the popup itself from the PCG it is given, placed under the current line. It reports only the combination slot that was picked. The main window keeps the navigation. It sets the combinations page's bank to slot / pcg::kBankSize, refreshes the lists, brings that page to the front, and then selects line slot % pcg::kBankSize. I select the line last because refreshPcgLists probably repopulates the list and would undo an earlier selection. The page should also handle a program that no combination plays, and do nothing when no slot is current.

updateStatus builds both status strings itself, reaching into session details that belong to the panel's presentation. I'll have the status panel take the whole session and compose the PCG line and the database line, with the same wording and the "(changed)" suffix. updateStatus then shrinks to a call that is skipped while status_ is null. In the commands file, export of the shown list moves into its own helper in the same way. The header loses the showUsedBy declaration, and includes that are no longer used should be dropped.

Tests should pin down the following. A close attempt with unsettled edits is ignored and does not emit closing. A settled close still emits it. Choosing a combination from the used-by popup lands on the combinations tab with the right bank and line. The status panel's text for a new PCG and a new database matches what it showed before.